With a data plan set up on the plan page, the monitor never tells the user when the volume used in the current period passes the warning level. The "Totaux" window also doesn't follow the plan's figures as records are written. The user should get one desktop notification when a record takes usage past the warning level. Later records must not repeat it, and restarting the program must not repeat it either.

Right now planChange only calls EnablePlanControls. Timer1Timer, on its kWrite turn, records through logger_ and saves baselines, and nothing more. So nothing reads the plan's figures over the data folder's archives, and nothing sends an alert. I want one place, UpdatePlan, that does three things. It rereads the figures with ReadPlanInFolder for the current working directory and the clock's current time. It hands them to Form5 so "Totaux" can show them. When this process holds the writer lock and has a notifier, it calls SendPlanAlert. I'll call UpdatePlan after each written record, on a plan change, and once in FormCreate. Gating on writerLock_.Held() means a process that is only watching, while "kirv log" writes, doesn't alert a second time. Keeping the "already sent" state in the file at PlanAlertFilePath is what stops repeats across a restart.

The test needs to pin that down. It sets XDG_STATE_HOME to a temporary folder and configures a daily plan of 1048576 bytes. The first tick sends nothing. A tick that adds about 900 KB sends exactly one notification in category "network". A further small record sends nothing. Then ShutDown, Start and planChange are called with the same state file, and the count must stay at one. I'll unset the variable at the end so other tests aren't affected.